A few command-line problems need fixing. There is no way to hand the player a long list of paths, such as the output of find, without putting every one on the command line. I want --files-from FILE (with - meaning standard input) and -0/--null for NUL-separated lists. Each list should be played where it appears among the PATHs. A --record name that is neither .wav nor .flac should be refused before play starts. --seconds given without --render currently has no effect, and it should be refused instead. --help should also say that - is standard input and that devices can be played.

Right now every path has to be given as an argument. Record takes any non-empty value, so a name like x.mp3 passes parsing and probably only fails once recording would begin, after play has already started. Seconds is accepted on its own, and the existing SecondsGoFromAMillisecondToADay test even parses "--seconds" alone as a Play request, although without --render it does nothing.

For the lists, I don't want to read the files during parsing. The parser keeps no state and runs before the player starts, and standard input may be needed as a played path too. So FilesFrom only records a PathList made of the file name and the count of paths given so far, line.options.paths.size(). Later code can then splice the listed paths into the right place. An empty value is refused. NullSeparated just sets a flag. Working out whether standard input is being used twice, once as a list and once as a played path, belongs to the root checking and not to the parser. Both options need rows in kOptionRows, and that feeds --help, the man page and the README.

Record should check the lower-cased extension through LowerCaseExtension, which probably comes from new_file.h, and accept only ".wav" or ".flac". Its row's accepts text should say that. The --seconds rule cannot live in the Seconds handler, because --render may come later on the line. It has to run once after the loop, and only if nothing was refused first, since ParseCommandLine returns early on a refusal. That keeps StopsAtTheFirstRefusal true: "--seconds=5 --bogus" still reports the unknown option. This needs a new Request::WithoutItsOption, a needs field on CommandLine, a case in AnswerWithoutPlaying, and a new Message::OptionWithoutItsOption taking the option and the option it needs. That message still has to be added in the messages code.

The tests should check that two --files-from options land at positions 0 and 2 among "a", "-", "b". They should also check that "-" as a list file and "-" as a path are each kept where they belong, and that -0 sets nullSeparated while the default leaves it unset. Further cases: --record x.mp3 gives BadValue, --seconds 5 with only a directory gives WithoutItsOption, and the seconds-range test now passes --render so it still reaches Play.